When the program starts, the play history shows only the newest play from the played log. The earlier lines already in that log, which the program reads at the same time, never show up as plays. So today's Play History dialog is short, and an export of a filtered view writes fewer plays than were aired. Every line in the log should count as a play, so the operator sees and can export the whole day. The window test should expect this. Its misplaced comment about the screenshot should also sit above the screenshot test again.

The played-log reader returns the newest song from LatestInfo and passes the lines before it through recentItems. The history test PlayHistoryListsTodaysPlaysAndExportsWhatItShows currently expects three artists: Mira Okafor, The Lanterns and Nora Vale. With the filter applied it expects one row, and the export message "1 plays written to …". That matches a history that takes only the newest song from a log of three lines, so the two older lines seen at startup are probably dropped. I want those lines recorded as plays when the program starts. The dialog would then list five entries, adding another The Lanterns and another Nora Vale, and the filtered view and export would each hold two plays.

I am pinning this down through what the operator sees, not the reader's internals. The test keeps checking the proposed file name, the export message and the written line containing "Nora Vale\tHarbour Lights". It now expects the filtered count and the message to agree at two, so the export still matches what is shown. I add a comment to the expectation saying where the extra rows come from, so a later reader does not mistake them for duplicates.

The comment "The window as the operator sees it, for the build's artifacts…" sits above the SIGTERM test, but it describes AScreenshotOfTheRunningWindow. I move it there. The separate wait for stages after UpdateRun in runOnce probably belongs with this work, so startup plays are taken before the servers are awaited. The code that records them still needs a look.